Two files in the GDI layer each work out, by themselves, which source pixel every destination position of a stretch takes. Both step the quotient and remainder of k * src_len / dst_len forward one position at a time and keep a fixed-size in-place buffer for window-sized widths. One copy handles mirroring and marks positions that fall outside the source; the other does not. A fix or speed-up made in one is easily missed in the other. There should be one shared implementation that both files use, with every stretch drawing exactly as it does today.

The shape-drawing file has a local StretchMap class. For destination positions first through first + count - 1 out of dst_len, it gives the source position src_start + k * src_len / dst_len. It steps the quotient and remainder instead of dividing again, walks backwards when mirrored, and stores -1 where the position falls outside src_limit. When the span is not mirrored and lies wholly inside the source, it sets inside_ and skips the per-position test. Maps up to kInPlace (2048) live in an in-place array, and longer ones spill into a std::vector. The other file has a ColumnMap buffer with the same 2048 in-place size and a free function stretch_positions. That function does the same forward stepping but has no mirror and no bounds test. The arithmetic is duplicated, and the two copies already differ in what they cover.

StretchMap is the superset, so I move it unchanged into its own header, platform/gdi/stretch_map.h, and include it from both files. The other option would be to keep stretch_positions as the shared piece and leave bounds handling to the callers. That would drop the in-place buffer and the inside_ shortcut from the shape path, or force them to be rebuilt around the function. Moving the class keeps the small stretches of a paint free of heap allocation in both places. The second file also stops needing <vector>, because its vector came only from ColumnMap.

In the second file, ColumnMap and stretch_positions go away in favour of StretchMap. I also replace RunSource and copy_run with a ColumnRun per clip rectangle. A ColumnRun holds its destination offset, its count, the map pointer, s0 and s1, and whether it is a straight copy or a tiled centre. The column mapping is the same for every row of a band, so it is worked out once per clip rectangle instead of once per row. Those callers pass mirror as false and a src_limit equal to the source width, so their spans should take the inside_ path and match the old unguarded output. I still need to check that the src_start and src_len they pass really lie inside the source. If they don't, some entries become -1, and the old code would have read those columns directly. Callers that keep a map pointer must not let the StretchMap go out of scope, because its storage may be in place.

A test should compare both paths before and after the move. It should cover shrinking and enlarging stretches, mirroring, a source span that runs past the source edge (-1 entries), a count of zero, and widths either side of 2048 so that both storage paths are exercised.